The sources are formatted inconsistently. Short free functions sit on one line in some places and span several in others, and some lines run past the column limit. Please bring this test file, and the rest of the tree, into one uniform style, so future diffs show only real changes.

In this test file, `editingState` is written as a one-line free function. The lambda for the "group being altered" road puts its whole `typeOn` call on one over-long line, while its neighbouring roads already break their lambdas across lines. The same one-line `editing` helper appears in other sources too, and they also carry hand-aligned trailing comments and one-member-per-line constructor initialisers. The cause is that no single style is applied, so each hand edit drifts.

I will run the project-wide formatter rather than fix this file by hand, so every file settles on the same rules. Free functions get their body on separate lines, while short member functions defined inside a class may stay on one line. Over-long lines wrap at the column limit. Nothing should change in behaviour: `editingState` still reports Edit or Insert, and the road still types "Alterada" into DSGRSERVFAT. The existing tests should pass untouched. I still need to check that a second formatter pass leaves the tree unchanged.